When another program holds our database file for the whole start-up, we wait out the bound and then give up: nothing is loaded, no stored transfers come back, and the log says the file stayed locked. That is too harsh. Many of those locks still let others read the file, for example a read transaction, a reserved lock, or an exclusive transaction on a write-ahead log. In those cases the stored transfers should be restored read-only, with a clear log line that new state is not saved this run. The file itself must stay untouched, and it must never be taken for a damaged one.

The test FileLockedAtStartUpIsGivenUpAtTheBoundAndKept stores a group with three files. It then opens a second connection that runs BEGIN EXCLUSIVE and starts a CDbHolder with a 300 ms start-up bound on a thread. It expects isConnected() and loadUploadData() both to be false, the "stayed locked by another program" line once, the bytes unchanged, and no ".damaged" file. That expectation is the old behaviour. Once a lock that lets others read leads to a read-only connection through a new CDbConnection::openReadOnly, this test would probably fail for files in write-ahead-log mode. There the other program's exclusive transaction still allows readers, so the holder connects and loads.

I could patch the test in place, but the outcome now depends on two things: the journal mode and the kind of lock. A single case is not enough. I am moving the coverage into the read-only tests as a table of lock cases, covering a read transaction and BEGIN IMMEDIATE on a rollback journal, and BEGIN EXCLUSIVE under each journal mode. Each case states whether the holder connects, how many groups come back, and which log line is written. The one case that still gives up is an exclusive lock on a rollback journal, because nobody may read that file. That suite also checks the journal mode from byte 18 of the file. So the test here goes, along with the <future> include it alone needed.

The new tests must keep the safeguard that stops a failing run from hanging: wait on a future with a limit, roll the other connection back, then join. In every case they must check that the file is left as it was and is not moved aside as damaged. They should also check that a later start which may write takes the file into the write-ahead log, and that the bound still ends the unreadable case rather than a per-statement timeout.